Writing a flat id map, such as a stream's event id table, is slow when the map is large. Entries have to go out in ascending key order so the encoding stays deterministic, and today that ordering step is a single comparison sort over every entry. For tables much bigger than the caches, this costs more than it should. The write should get cheaper for large id maps. The output bytes must stay exactly the same, in strict ascending key order, including when many ids share the same leading byte.

Right now the FlatIdMap overload of PutMap copies every entry into a vector, runs one std::sort over the whole vector by key, writes the length, and then emits each entry. Copying was already the right choice, since the entries are small and trivially copyable and sorting copies avoids chasing pointers. The remaining cost is that one big sort moves through an array far larger than the caches on every pass.

Generated ids begin with the low byte of a time in nanoseconds, so the first byte is spread close to evenly. I will do a counting pass on bytes()[0] first. I count entries into 257 slots offset by one, take a prefix sum to get bucket starts, and scatter copies into place using a separate cursor array. Then I sort each bucket on its own with the full key comparison. This gives the same order as before, provided the key's operator< orders by bytes from the first byte onward. I should check that; it is probably true if the comparison is lexicographic over the id bytes. A full radix sort would take more passes and more code. Sorting inside the buckets also handles skew correctly: ids that share a first byte just make one bucket bigger, so that case is slower but still correct. I will put this in its own SortedEntries overload for flat maps, next to the pointer-based one, so PutMap stays a short loop. The length is still written from map.size().

The test should build thousands of random event ids and force about a third of them to share one first byte. It then decodes the id table and checks that the ids are ascending and that no two neighbours are equal. This covers both the bucketing and the sort inside a crowded bucket.